The database helpers and the member-level recalculation are free functions in the global namespace, so tests and callers reach them as bare calls such as execSql, scalarSql and RecalcMemberLevel. These generic names are easy to collide with and don't tell a reader which module they belong to. The helpers are being grouped under named scopes: the SQL helpers under Db, the member-level routine under MemberLevel. This record-set test file still uses the unqualified calls and needs to use the scoped names. Its behaviour and assertions must stay exactly as they are.

This test file reaches the database directly in several places. The tableCodes helper runs a SELECT over bm_yg through execSql. The local cell wrapper forwards to scalarSql. The individual tests seed rows with INSERT statements into bm_kh, BM_JP and BM_TXM. One test updates a password behind the RecordSet's back. The driver-comparison test re-reads each table with a SELECT ordered by rowid. All of these call execSql or scalarSql as free functions.

The need comes from moving those SQL helpers into a Db scope, and RecalcMemberLevel into a MemberLevel scope, so they no longer sit in the global namespace. After that move the bare names here won't resolve. The other test files I'm touching, the employee window tests, the member level tests and the schema tests, need the same qualification. This file has no calls to the member-level routine, so only the Db prefix applies.

I could add a using-declaration or a using-directive at the top of this test file instead of spelling out Db:: at each call. That would keep the lines shorter. I'm writing the qualified name at every call site because that is the point of the move: a reader sees at a glance that a statement goes straight to the database and not through RecordSet. It also matches how the other test files are being updated. The cell wrapper keeps its name and its default empty bind list and just forwards to Db::scalarSql, so the many assertions that call cell stay as they are.

Nothing in the SQL text, the bind values or the order of calls changes. The rename must be purely mechanical. That matters most in the password test: the out-of-band update has to run before the RecordSet edits so the test still proves the save leaves MM alone. It also matters in the driver-comparison test, which passes s.whereBinds through unchanged. There are a few multi-line string literals, in the LoadedValuesMatchTheDriverWhateverTheStorage inserts. The continuation lines now sit slightly misaligned under the longer call name. That is cosmetic, and I'll leave the literal content byte-for-byte identical.

Beyond the test files, the declarations and definitions of the helpers need the new scope. Every production caller of execSql, scalarSql and RecalcMemberLevel needs the prefix too. I'll compile the whole project to catch any missed call site, because unqualified uses will fail to build rather than silently pick up some other function. I should still check for a lookalike execSql in some other scope that could quietly be chosen instead. I probably also need to confirm whether any other bare-name helpers live in the same header and belong under Db as well.

No new test is needed, since behaviour is unchanged. The existing suite is the check. RecordSetTest has to keep passing: ordering, schema typing, changed-column-only writes, rowid keying and driver-matching values. That shows the qualified helpers behave exactly like the old ones. A clean build of all test targets confirms nothing still depends on the global names.